The transition state, transition kind and damage-flash state in the game state are plain ints. Any number, or a step of some other machine, can be stored in them or compared against them without complaint. Make the compiler reject mixing these steps with each other or with bare numbers.

Today GameState holds transitionState, transitionKind and subSequenceState as int. The step names live in namespaces that wrap unscoped int enums, so TransitionStep::Idle is just 0. Nothing stops code from assigning a DamageFlashStep to transitionState, passing a kind where an entry is expected, or testing `> 0`. I want the store itself to hold the types. So I'll make the three enums scoped with an int base and forward-declare them in the state header. That keeps the header from pulling in the transition header, and the fields can then take the enum types.

The header change alone is not enough. StartTransition and StartDamageFlash take typed parameters, and callers that test `> 0` switch to `!= ...::Idle`. Files that compare with these steps include the transition header. The monkey-test watcher reads fields through an int pointer, so it needs a typed reader. Tests that compare against 0, or that hold kinds as int, need named values. Because TransitionKind names share values such as 0, I'll pick the name that means the case under test. The test to pin is that the existing behaviour tests still pass with named comparisons.